The deploy health check after a remote compose run is too trusting. It only looks at the containers that `docker compose ps` lists, so a service that never got a container at all still passes. A container stuck in "created" for all six attempts counts as "still starting". On servers whose compose does not support `ps --format json`, the check gives no clear outcome. The check should compare the result against the services the compose file actually starts, name any that are missing, treat containers still stuck in "created" at the end as failed, and recognise when the server's compose lacks the json format.

Today judge_rows takes only the parsed ps rows. An empty list is NoRows. Any failed row produces "비정상 컨테이너: …" and any starting row produces Starting. Otherwise the verdict is healthy, with a count of rows. Nothing ties the rows to what the run asked for. If compose never creates a container for a service, that service simply does not show up and the verdict is still healthy. A row in state "created" is classified as Starting, and the header says six attempts with rows still starting count as success. So a container compose could not start passes quietly once the attempts run out.

I will give judge_rows the list of services the run starts plus a final_attempt flag. Any service with no row whose service field matches goes into "컨테이너가 없는 서비스: …", in the order the services were given. When failed rows and missing services both occur, their texts are joined with "; " so neither hides the other. On the final attempt only, a row that classify_row calls Starting and whose lowercased state is "created" becomes Failed. A healthcheck still at "starting" keeps the old meaning. NoRows stays NoRows only when no services are expected either. Empty rows with expected services are now Unhealthy, naming every missing service.

The services come from the compose YAML, through a new services_to_run. It has to match what `up` actually starts. That means leaving out services with non-empty profiles, and services with scale: 0 or deploy.replicas: 0. An empty profiles list counts as unprofiled. An empty service name or a numeric key is skipped, while "-x" is kept. Unparseable YAML or a file without services gives an empty list, which falls back to the old behaviour instead of failing. I could have asked the server for `docker compose config --services`, but that costs another remote round trip. It would also depend on the same compose versions that may lack newer flags, so parsing the file we already have is the simpler choice.

Two helpers go in next to judge_rows. lacks_json_format decides that the server's compose cannot do `--format json`. It requires an empty stdout and then one of two signals. The first is a stderr that mentions "format" together with "unknown flag", "no such option" or "unknown shorthand flag". The second is a printed ps usage that never mentions "--format", which covers docker-compose 1.x exiting 0. Daemon errors and a missing compose plugin must not count as lacking the format, so those real failures still surface. parse_restart_counts reads "NAME COUNT" lines from docker inspect and drops the leading slash from names. It splits on the last space and skips lines with no space, a non-numeric count, or trailing junk such as "3x". check_health uses these: a failing ps now fails the step, unless the format is missing, and a stack that looks fine is checked for containers that keep restarting.

The callers need updating too. The deploy path has to compute the services from the compose file it uploads and pass them through check_health. check_health has to say when an attempt is the last one.

The tests should pin each verdict text exactly. One case has two rows for one service and stays healthy, since matching is by service and not by count. A 200-service stack with 29 running checks that all 171 missing names are listed in order, with nothing truncated. Cases for "created" should be Starting before the final attempt and Unhealthy on it, with the original casing kept in the text. Other cases cover the combined "; " text, the lacks_json_format inputs that must and must not trigger, the inspect parser's skipping rules, and the profile, scale and replica filtering in services_to_run.